Saving setup data currently leaves no record of what changed. Operators want every save to add one change-log entry listing each written field with its previous value, so that edits can be traced later. Some callers should also be able to save without rewriting an area only because its data-system version is old.

Today save_changed_areas writes every area of the mode that area_changed reports, and AREA_ZAMO whenever zamo_version_is_old() holds. Areas whose write succeeded get their loaded checksum refreshed in loaded_checksums. Only checksums are kept, so after a save nothing remembers what a field held before, and a change log cannot be written. I will keep a storage-form copy of each area's record next to its checksum, taken wherever the loaded checksum is set, including the repair path in load_and_check. To keep the two from drifting apart, I route the other updates through a single per-area setter and stop assigning into loaded_checksums directly outside take_loaded_area_checksums.

The log is one entry per save, built from describe_changes against the kept copy. I only build it when something was written. I skip any area whose kept copy is missing or has the wrong size. A failed log append is reported but does not undo the save. I add a defaulted rewrite_old_version parameter so that existing callers behave the same. Tests should check that a single entry lists only the written fields. They should also check that a failed write keeps the old copy and checksum, and that passing false with an old version and no edits writes nothing.